Constructing the link-intake helper for a download form fails when the process runs without a GUI application, such as a console tool or a unit test under QCoreApplication. It should construct cleanly there and simply skip clipboard and focus-window behaviour, so the form logic can be tested headlessly.

Right now the LinkIntake constructor connects directly to qGuiApp's focusWindowChanged. It also calls QGuiApplication::focusWindow() to decide whether to offer the clipboard right away. When the running application is only a QCoreApplication, qGuiApp is not a valid QGuiApplication. That connect and the static focus query then rely on GUI state that does not exist, so building the form's intake in a console test probably crashes or at least warns. I'll cast QCoreApplication::instance() to QGuiApplication with qobject_cast. I connect only when that cast succeeds, and I guard the initial offerClipboard() call with the same check.

I prefer this to dropping the early clipboard offer, or pushing the check into onFocusWindowChanged or offerClipboard. Those would still leave the connect itself touching an invalid qGuiApp. The linkTextChanged connection does not depend on the GUI, so it stays unconditional, and clearing the suggestion when text is typed keeps working headlessly. A test should build LinkIntake under a plain QCoreApplication without crashing. It should also check that entering non-empty link text still clears any suggestion.